The INI-store helpers live in a generic `platform` namespace and use capitalised function names (`SetReplaceHook`, `StoreIniValues`), unlike neighbours such as `setMidiOutFactory`. They should move into the project's `pulsewerk` namespace with lowerCamel names, so call sites read consistently without changing behaviour.

Today this file defines `SetReplaceHook` and `StoreIniValues` inside `namespace platform`. The header declares them there too, along with `IniValues`, `ReplaceStep` and `ReplaceGuard`. Callers in the save benchmark and the settings tests qualify everything with `platform::`. Other helpers in that namespace, like `setMidiOutFactory`, already start with a lowercase letter, so the casing is mixed. I am renaming the namespace to `pulsewerk` in both the header and this source file, and lowercasing the first letter of these two functions. Their bodies, the lock handling and the hook steps stay untouched.

Every caller has to follow. That means the benchmark, `killedAtEachStep`, `killedAtRandom` and the `iniValues` helper. The benchmark also uses the settings-folder and file-name helpers, which move the same way. `WriteSettings` is still called with a capital there, so I will check that it resolves under the new namespace. I also need to check any remaining `platform::` uses across the project. No new test is needed: the existing kill-at-each-step and kill-at-random tests should pass unchanged under the new names, and compiling them confirms nothing was missed.